When a process without a DISPLAY shows its first web view, the engine's start has to bring up its own X display server. It does this on the main thread, in the middle of the first load, and the main thread blocks until the server answers. That delay lands directly on the first page shown, even though the server could have been starting while the document was being fetched and the engine library loaded. The display should start as early as possible, and the main thread should never sit waiting for it. Processes that already have a DISPLAY should be unaffected.

Today `api()` loads the engine library, fills in the config and always sets `config.start_display = 1`. When DISPLAY is missing, the engine's start then launches a display server and waits for it inside `engine->start`, on the main thread. Nothing starts sooner, so the full startup time of the server is added after the first document has already arrived.

The fix is to own the server ourselves. I will spawn Xvfb with `-displayfd`, so it chooses a free display number and writes it to a pipe once it accepts clients. This start can happen at the top of `WebView::beginLoad`, before the fetch, and again in `api()` before the library loads. Both go through a single `startDisplayAhead` that runs once per process and does nothing when DISPLAY is set. The child process is killed with the parent through `PR_SET_PDEATHSIG`, and the `getppid()` check catches a parent that has already died. The child also calls `setsid` and sends its stdio to /dev/null. I open the pipe with `O_CLOEXEC`, so the child must `dup` the write end to keep it across exec. Formatting that descriptor number uses a small hand-written loop, because only async-signal-safe calls belong between fork and exec. An atexit hook sends SIGTERM to the server and reaps it.

There are two ways to wait. The main path is asynchronous. `whenDisplayReady` returns true when nothing is pending. Otherwise it queues the callback and registers a file-descriptor source on the main run loop, plus a timer of `kDisplayWaitSeconds`. When the wait ends, each waiter is posted with `performBlock`, so none of them runs nested inside the read. The fallback is a bounded `poll` loop inside `api()`, for callers that reach the engine without going through `commit`. I still want the engine's own display start as the last resort. So `start_display` becomes `hasDisplay() ? 0 : 1`: if our server failed, the engine tries itself and its error says what is missing.

Several edge cases need care. Reads can return EINTR or EAGAIN, which means try again. EOF or a read error means the server exited; that covers a missing Xvfb, since exec fails and the child `_exit`s. The number arrives in pieces, so I accumulate it until a newline and give up past 8 characters. Before calling `setenv("DISPLAY", ":" + number)` I check that the text is all digits. Every failure path kills and reaps the child and clears `pid`. Every ending removes the source, cancels the timer and closes the pipe, so the async and sync paths cannot both act on the same descriptor. A failed `pipe2` or `fork` leaves `pipe` at -1, and nobody waits.

Other code has to change too. The header declares the two functions. `WebView::commit` defers its first commit through `whenDisplayReady` when there is no engine view and the engine is not loaded yet. It captures a weak pointer, so a view destroyed while waiting is not revived, and a later load's newer generation still drops the stale commit. `evaluateJavaScript` with no completion and no engine view probably ought to return quietly, because fire-and-forget scripts can now arrive before the view exists. I'd want to confirm this for the ad view's callers.

Tests should cover these points. With DISPLAY unset, the first load should finish with DISPLAY set to a `:N` value and should never block the loop in `start`. With DISPLAY already set, no child is spawned. A missing Xvfb should still run the waiters and fall back to the engine's start. A view released while waiting should not commit. Finally, after exit, no Xvfb process should be left behind.